When you press Enter in the text column of the entry line and the booking is refused for a payment reason, such as a supplier invoice without an invoice number, only the error message appears. F9 does more: it brings the payment-data page forward and puts the cursor in the field at fault. Enter should do the same, while ordinary Enter presses that just move along the line stay in the line. Separately, typing a text key in capitals should select only the single matching row in the key list, not a block of rows.

When saving refuses a booking, the save path in TframeErfassungsmaske::speichern, probably the one behind F9, runs anzeigen() and then asks tabZVDaten->FehlerFeld(Maske.FehlerFeld) for a line edit. If it gets one, it switches pcErfassung to tabZVDaten and focuses that edit. The Return/Enter branch of zeilenTaste is different. It sets the cell, calls Maske.FehlerLoeschen(), calls Maske.Enter() and anzeigen(), and stops there. When Enter in the last relevant column triggers a save that fails, the user sees "Rechnungsnummer fehlt!" but the cursor stays in the line and the payment page may not even be visible.

I will move the tab-and-focus logic out of speichern into its own member, fehlerFeldZeigen, and call it from both places whenever the save result is false. To do that I need the boolean from Maske.Speichern() and Maske.Enter() in a local variable, and the Return case needs braces around its local. I am not copying the lookup into zeilenTaste, because that would give two versions of the same rule to keep in step.

Calling it on every false Enter result raises one concern. Enter also returns false when it simply moves to the next cell without saving. That case is covered because FehlerLoeschen runs before Enter, so Maske.FehlerFeld has no payment field to report, FehlerFeld returns null, and nothing moves. The test must pin this down. After the error, it switches back to tabInfo, clicks into the Betrag cell and presses Return, and expects the tab to stay on tabInfo with the focus on a child of BuchungsZeile. A second refusal should also land on the right field. Once the invoice number R-1 is set (emitting editingFinished so the value reaches the mask) and the discount is set above the invoice amount with SkontoBetragSetzen, Enter in the text column should leave an error text and put the cursor on edSkontoBetrag. The test reaches the text column by pressing Return repeatedly, bounded by Spalte::Anzahl, so it doesn't depend on the exact column order. Before the first Enter it switches to tabInfo, so the tab change is actually proven.

The key-list problem comes from tsListeAnzeigen calling TSListe->selectRow(Maske.TSIndex). Typing a capital holds Shift, and selectRow probably honours the keyboard modifiers under the default selection mode. As each letter moves TSIndex, the selection grows from the first letter's match to the current one. I will make the list SingleSelection and set the current index through the selection model with ClearAndSelect | Rows. That ignores the modifier state, keeps one row selected and keeps currentRow in step. The earlier clearSelection and the scrollToItem to the top stay as they are.

The test for this saves three keys, LIEFA, LIEFB and LIEFC, with TextschluesselSpeichern, opens area 3 and checks that the focus is in the TS cell. It then types "LIEFC" with ShiftModifier. It expects exactly one selected row, the LIEFC row, and expects currentRow to equal it. With the old code the prefix matches along the way would have left several rows selected.

Both tests live in the Erfassungsfenster fixture next to the existing ones. The supplier test also needs a KontoZVDaten row for account 90001 with OPOS set, so that a supplier invoice there asks for an invoice number at all.